When a camera goes away without the user asking, its restore currently gives back only the stored settings and what the user chose in this run's window. A driver that restarts comes back with its own defaults, such as gain or mode, so anything another client had set, or the device held for its own reasons, is lost. That state should come back too. When the device reappears it should be given what it held when it went away, in place of the stored settings and the choices. It should keep being offered at each connection until the device takes it, or until the user sets that property in the window. If the device refuses it, the window should be able to tell that this was held state and not the user's choice.

Today ConnectionRestore records the values the user picks in the window (hold), remembers what was sent again (sent), and watches settled reports through refused. That function only checks a report against the pending send and hands back what was sent when the device raises an alert. It keeps no record of what the device itself reports. So when the connection drops and the driver restarts with defaults, nothing remembers the gain or mode the device had. The only sources left are the stored per-camera settings and held_. For properties the user never touched, those are not what the device was running with.

The fix is to follow the reports. I am replacing refused with reported, which also takes the device. Once the connection has been taken (applied_), it records each settled report of a restored property into holds_, keyed by device and property. Alerts count too, since an alert still says what the device holds. Reports that arrive before applied_ are skipped, because those are the device's startup chatter and not state it held. Reports of other devices get their own entries and never stand for this camera.

When the device goes away without the user's choice, lost moves what it held into back_. wanted then answers what to send at each connection: the held-before values first, otherwise the user's held_ choice. The result carries a Source of Chosen or HeldBefore so the window can word a refusal correctly. I considered just writing reports into held_, but that would erase the difference between the user's choice and the device's own state. It would also let a startup default overwrite a real choice.

The tricky edge is a device that drops again before answering the restore. Its reports in between are its defaults, not state to keep. So each Back entry records askedIn, the connection number that sent it, using a new connections_ counter that connected() bumps. A second lost must not overwrite an entry that is still unanswered with those interim reports. An entry leaves back_ only when the device reports the sent values, or when the user sets the property. For the second case I am adding chose, so a window control that is not a held binning or frame can still override. hold now goes through the same choseLocked, which drops both the pending send and the back_ entry. sent gains a source so that a refusal reports where its values came from. The camera window needs to route its reports through reported for its restored properties only, and call lost when the camera vanishes unasked.

Tests should pin down several things. Reports made before the connection, and reports from another device, are never given back. An alert's values do count. After lost, reset and reconnect, wanted returns the last reported values as HeldBefore. They are still offered after a second loss that comes before any answer. They go away once the device reports them, or after chose or hold. The existing refusal cases should keep passing under reported, with source Chosen.